The installer now writes an Apps & features entry and an event source under HKEY_LOCAL_MACHINE. However, the run record that lets a failed or killed run be rolled back only covers the driver's class keys. If an install or uninstall stops partway, those product keys stay in whatever state the run left them. The machine can then show an entry that points at the wrong or a missing kept copy, or an event source that no longer matches. The record should keep each of these keys as it was before the run and put it back on rollback.

Today the run record saves and restores the class keys of the driver, copying each tree into the record key and back with RegCopyTreeW. Nothing like that exists for other machine keys. The install path writes the uninstall entry and then registers the event source, and on uninstall the kept copy goes away. UndoRun has to undo those too, and it is expected to call a RestoreProductKeys helper that will need per-key save and restore on RunRecord. I want a general pair that takes a slot name inside the record and a machine path, rather than more code built around class keys.

Saving first deletes any stale slot tree. It then opens the original through OpenMachineKey. Any failure other than ERROR_FILE_NOT_FOUND makes the record unwritten. If the key exists, its tree goes under the slot. Only after that copy succeeds, or when there is no key to copy, do I write a marker number, slot plus "Saved", set to 1, so a half-written copy is never taken as whole.

Restoring checks that marker first. Without it the key was never saved and so never changed by this run, and I return true. With it, I delete the machine key through DeleteMachineKey and fail if that fails. A marker with no slot tree means the key did not exist before, so deletion alone restores it. Otherwise I recreate the key with CreateMachineKey and copy the saved tree back.

Tests should pin down a few cases. A key absent before the run must be gone after restore. A key that existed must come back with its values. A missing marker must leave the key untouched. A failed copy during save must not write the marker. The callers in product_keys and the install and uninstall paths still need a look to confirm they save before writing.